Every page test fixture (settings, channel, service) carries its own identical copies of the helpers that find a named control on the page and of the controller memory addresses its records live at. Keeping them in step is tedious and error-prone. The shared test base should provide these once, so each fixture only says which page it shows.

Today SettsTest, ChanTest and SvcTest each define a Get template that calls page->findChild and throws "no control" plus the name when nothing matches. Around it sit Edit, Button and Marked wrappers (plus Combo in SettsTest and ChanTest), and in SettsTest and ChanTest also kSettsAt, kParamsAt and (in ChanTest) kRegsAt. Because both headers declare the same inline constexpr names in velmar::test, the duplicated constants are fragile if they ever diverge. The fixtures differ only in how they hold the page: a raw pointer in ChanTest, a smart pointer with .get() in the others.

I move the constants into PageTestBase's header, and the lookup helpers into PageTestBase, driven by a virtual ShownPage() that each fixture overrides. A template parameter or constructor argument would also work, but a small virtual accessor copes with the different ownership types without tying the base to either. The base's default returns nullptr, so Get must check for that and throw the same "no control" error instead of dereferencing. The helpers become const, and the base header needs the QLineEdit, QComboBox, QPushButton and field_marks includes. Fixture-specific helpers (Grid, Modes, Text) stay put. Existing tests should still pass, and a missing control should still throw.